The startup choice of wave device lives inside the WinMM device code. It reads MIRRAVOX_WAVE_DEVICE and installs the table itself. Because of that, the rule mapping the names "sim", "sim-refuse-format", "sim-open-fails" and "none" to a device table cannot be reached or tested away from the real platform code. That choice should be a plain, testable mapping that sits with the simulator.

Today SelectStartupWaveDevice in the WinMM file reads MIRRAVOX_WAVE_DEVICE with getenv. "none" installs NoWaveDeviceTable. Any name other than "none" and the three sim names installs WinmmWaveDeviceTable. The sim names reset the simulator, optionally set a format rule that refuses everything or make opens fail with kWaveErrAllocated in both directions, and then install SimWaveDeviceTable. This mixes reading the environment, the policy itself, and calling SetWaveDeviceTable. It also drags sim_wave_device.h and <string> into the WinMM file. I am moving the policy into the simulator source as ChooseWaveDeviceTable(name, systemTable). It is a choice that returns a table instead of installing one, and the caller passes in the system table. This keeps the simulator from depending on WinMM and lets a test call it with any name without touching the environment or the installed table. I am declaring it in the simulator header, documenting each name there, and renaming the refusing rule to RefuseEveryFormat.

Start-up code still has to call getenv, pass WinmmWaveDeviceTable(), and call SetWaveDeviceTable. Whatever called SelectStartupWaveDevice needs a look. Tests should pin down that a null name and unknown names return systemTable and that "none" returns the no-device table. They should also check that the failing choices really refuse formats and fail opens.